On a display whose window visual is direct colour, the viewer starts anyway and shows its pictures in wrong colours, because Qt writes raw pixels that the server runs through its own colour map. The viewer should refuse such displays before the window maps, as it already does for colour maps and too few bits. The refusal message should say which kind of visual the display gave, not only the depth.

Today qt_can_paint accepts true colour and direct colour alike, provided the depth is at least least_paintable_depth (15). The header comment assumes direct colour is fine because Qt has image formats for it. That misses the real cause. Qt's backing store writes pixel values straight into the window and has no colour map of its own. Under direct colour those values are looked up in the server's colour map, so the picture comes out in arbitrary colours. I will narrow the check to true colour only, keep the same depth bound, and rewrite the comment to give that reason.

The refusal text in refuse_unpaintable_window reports only bits per pixel. A 24-bit direct colour window would then be refused with a message that looks like it has enough bits. So I will add a small visual_class_name that turns each class into words, with a fallback for unexpected values, and put the class into the message. The parameterised visual test case "direct_colour_24" must now expect false, while the true colour cases stay unchanged.